kdr-panel dies silently on a hangup or a broken pipe. When an SSH session drops, it does not stop its ports cleanly the way it does on Ctrl+C or SIGTERM. When its output reader goes away, it is killed outright instead of reporting a write failure. A command-line argument that does not convert cleanly from the system encoding can also quietly name the wrong file or port. Each of these cases should end in a clear, reported outcome.

Today stopOnSignals installs the stopping handler for SIGINT and SIGTERM only. That means SIGHUP takes the default action and kills the process mid-session, without going through CliProgram::stop. I'll add SIGHUP to the same sigaction, so the program exits with 128 + signal like the others. I'll also ignore SIGPIPE, so a write to a vanished reader returns an error instead of terminating the process. The output side already needs to check fwrite, fflush and ferror and map failures to a distinct exit status, so ignoring the signal is what lets that reporting happen. The usage text and the comment on stop should list SIGHUP.

main turns argv into a QStringList through fromLocal8Bit. Bytes that are invalid in the locale become replacement characters, and the resulting name would point at a different file. I'll round-trip each argument through toLocal8Bit. If it does not match the original bytes, I'll report it on stderr and exit 2 before parsing anything. Tests should cover a SIGHUP stopping every port, and probably a closed stdout producing a failure status.